The main-window observer tests check the property dock and the properties dialog by matching their exact recorded call sequences. These are setter names in a fixed order, plus "updateSelection", "updateValues" and the selection's four records sent a second time. That ties the tests to how the hosts are fed rather than to what they end up showing. Any reshuffle, or dropping a redundant resend, breaks them although nothing visible changed. I want the tests to state the outcome instead: which property records each host now holds fresh from the view, and which refresh the dialog's browser received.

Right now the observer tests read `parts.dock->calls()` and `parts.dialog->calls()` and compare the joined strings against `kSevenRecords` and `kFourRecords`. Those constants spell out setter names such as "setPropertyObject setPropertyFill …". For NotifySelection the dialog must show "updateSelection", then the seven setters, then "updateValues", then the four again. The dock must show the seven followed by the four. NotifyObjects, NotifySticky, NotifyUndo and NotifyEditStep each have their own spelled-out sequence in the table. So the table has separate `dialog` and `dock` columns that differ only by the dialog's own update verbs.

That is the real problem: the tests assert a protocol, not a result. The repeated four records after "updateValues" are an artefact of how the observer pushes data. A user only cares that the Rectangle, Ellipse, Text and Polygon pages reflect the view. The dialog's "update", "updateSelection" and "updateNames" entries are really its embedded browser being refreshed. The other browsers are already checked that way through `browserRefresh()`, `actionRefresh()` and `transformationRefresh()`.

The fix is to observe state. The fixture's `clearCalls()` will mark the dialog's browser stale, like the dock's browser and the action and transformation browsers. It will also hand each host a set of marker records: a name of "marker", odd fill and line colours, a 7.25 line width, unusual rectangle and ellipse sizes, and so on. Afterwards, `dockRefresh()` and `dialogRefresh()` report which record kinds no longer match the marker, in the hosts' order. `dialogBrowserRefresh()` reads the dialog's browser the same way `browserRefresh()` does. The constants shrink to kind names: "Object Fill Line Rectangle Ellipse Text Polygon" and "Rectangle Ellipse Text Polygon". Both hosts then expect the same string, so the table needs only one `records` column, and the dialog browser's expectation becomes the existing `panels` column. I prefer this to keeping a trimmed call log. A call log would still pin down order and count, and would keep a test-only recording hook in the hosts.

The edge cases need care. A record that happens to equal the marker would read as "not handed", so the marker values have to be ones a view never produces. The square objects and the values the selection test uses don't come close. Duplicate deliveries become invisible by design: NotifySelection now simply expects all seven kinds, not seven plus four. Codes that refresh nothing, such as NotifyEdited, NotifyZoom, 9 and -1, must leave every marker intact and yield empty strings. NotifyView and NotifyObjectName give "update" or "updateNames" on the dialog's browser but no records. In the no-canvas test all three readings must stay empty.

The mirror tests in the companion file depend on the same fixture. Because `clearCalls()` now overwrites the host's records with markers, it has to run before the edit is loaded into the sending host, not after. Otherwise the edit would be wiped. Their check that the last call was a given setter becomes a check that the other host's refresh contains the record kind. The `otherCalls` lambda turns into an `otherRefresh` returning a string. I should probably also look for other users of `calls()` and `clearCalls()` on the hosts before removing anything there.

The tests should pin down several things. The selection reaches both hosts as all seven kinds, with the fill colour and name still checked directly. Each notify code yields exactly its record set in both hosts, and its panel refresh in every browser including the dialog's. Without a canvas, nothing changes at all.